The check labels and file paths across the CLI checks, editors and report each spell out the project file names ("sdo.xml", "diagnosis.xml", ParGen.xml) by hand. The conflict check's label should name the SDO file the same way every other part of the tool names it. That keeps labels and the files actually found from drifting apart.

The conflict check in this file registers itself as check 4 with a label literally beginning "sdo.xml: read rules filling the same input bytes (warnings only)". The sibling SDO and diagnosis checks, the report builder and AppState are all moving to a shared ProjectFiles helper. They locate files with projectFilePath and name them with projectFileName. If this label stays hard-coded, it can disagree with the name check 2 prints for the same file, since that one now comes from projectFileName(ProjectFile::Sdo).

So I build the label from projectFileName(ProjectFile::Sdo) plus the fixed suffix and include common/ProjectFiles.h. I use the name, not a found path. A label is a description, not a lookup, and the registration runs at static init without any project directory. Nothing else here changes: checkConflicts and the check number 4 keep their behaviour. A test could pin that the label of check 4 starts with the same string check 2 reports.